SimDevice's public interface mixes the platform the driver runs on with test-only hooks: reading a register without host-read side effects, presetting a register as if at power-up, the CCSR and exchange-block values, the list of ioctl names, the elapsed virtual time and the options. Any caller holding a SimDevice, including the front end, can poke the simulated hardware this way. I want the class to expose only the Platform overrides and the record the front end checks, with the inspection and preset hooks reachable from tests alone. Every existing test should keep checking exactly what it checks today.

Today the sim device tests reach into the simulator directly. They call sim->ioctl_names(), sim->ccsr(), sim->exchange_block(i), sim->preset_register(offset, value), sim->elapsed() and sim->options().autoloader_delay as ordinary members of kiv_sim::SimDevice. The header declares options(), register_value() and preset_register() right next to record(), with comments saying they bypass host-read side effects or write semantics. That is fine for a test, but as public members of a class that implements kiv_driver::Platform they are open to any code that holds the device. Nothing in the type stops production code from presetting a register and hiding a protocol fault the simulator is meant to catch.

My plan is to take these hooks out of SimDevice's public surface and route them through a small test-side header, tests/sim/sim_testing.h, which offers a kiv_sim::inspect(SimDevice&) accessor. The accessor returns an object with the same methods the tests use now. SimDevice keeps record(), because the front end checks its violations when a command ends, and I want its comment to say that plainly. I prefer this to making the tests friends one by one or splitting the class into a separate testing subclass. The accessor keeps the call sites almost unchanged, since sim->x() simply becomes kiv_sim::inspect(*sim).x(). It also puts every privileged access behind one name that is easy to grep for. How the accessor gets at the private state (friendship or an internal interface) I still need to settle in the sim sources.

In this file the work is mechanical. OpenAttachesAndDestroyReleases and InitializeResetsTheMcuAndRearmsMonitoring compare the full ioctl name sequences, InitializeFaults checks the last ioctl per case, and RegistersPresetAndPinned checks the preset and pinned CCSR and exchange blocks 7 and 8, then a write of 0x55 and a preset at 0x7FFFC. TimeoutsRunOnTheVirtualClock brackets the elapsed time at 2 s and between 12 s and 12 s plus 1 ms. AutoloaderInstallsTheBootloader needs elapsed to reach at least twice the autoloader delay. All of these expectations stay the same; only the access path changes. The autoloader line becomes long enough to wrap.

Because inspect is called fresh at each use, I have to make sure the returned object is a cheap view over the device and not a snapshot. The elapsed comparisons take a value before an operation and another after it, and the preset at 0x7FFFC must be visible to the read that follows. A copied state would break the preset.

The same change reaches the other users: the OnSimDevice fixture (power_on_ccsr and expect_released), the host session tests (ioctl_names and presetting kAcknowledge), the bootloader tests, and the device tests for replay and the exchange buffer guard. Each needs the testing header included. The bootloader test's expected kHostMark value also changes, to a handshake count in the upper half, which probably follows from related simulator behaviour rather than from this refactor. I need to check it against the sim implementation. The header comment about what the device checks is being widened in the same area, and I should keep that wording accurate.

The tests that pin this down are the existing ones. They must still compile and pass with identical expectations, which shows the inspection view reads the live state. A build check should also confirm that non-test code can no longer call preset_register or register_value on a SimDevice.